Several source and test files, including this test file, have lines that run past the project's line-length limit or that put whole function bodies, lambdas and if/else branches on one line. A few includes are also out of order. Reformat everything to one consistent style so that running the formatter leaves no changes and reviews stay free of whitespace noise. Behaviour must not change.

In this test file, two statements are wider than the others. One is the `writeFile` call that builds the failing "f.csv" input for the import command test. The other is the `writeFile` call that builds the fake `xdg-email` script in the desktop mail test, which is spread over an awkward hanging indent with `.toUtf8()` dangling on its own line. Other files have the same problem: single-line function bodies such as `mailProgram()` and `canSendMail()`, one-line lambdas passed to `DocumentPicker::shared().pick`, if/else on one line in `describe`, over-long `fetch<Movies>` sort lists, and includes where `QToolButton` sits before `QTextEdit`. This looks like code that was never passed through the formatter, or a column limit that was tightened afterwards.

I'll apply one formatter pass rather than hand-editing, so that the result stays reproducible. For this file that means breaking the first assignment after the `=` and putting the script's first two arguments on one continuation line and the concatenation on the next, with the string concatenation joined so `.toUtf8()` binds visibly to it. The string contents must stay byte-for-byte identical, including the CSV payload and the shell script text, because the tests assert exact output. The only check needed is that the suite still passes unchanged and that a second formatter run produces nothing.